In the portal hotkey code, both the session-creation step and the shortcut-binding step open the same way. Each looks up the binding, sets its stage, waits for the response under a token, and reports the portal as not offered if that wait cannot be set up. The duplicated preamble makes it easy for the two steps to drift apart. They should share one definition of how a portal request begins, with no change in behaviour.

Right now createSession and bindShortcut each call find(id, serial), write the new stage into the binding, build their token, call awaitResponse, and on failure call fail(id, serial, Problem::NotOffered) and return. Only the stage value and the token text differ: Stage::CreatingSession with "quillet_%1", and Stage::Binding with "quillet_bind_%1". I want to pull that shared opening into one private helper, beginRequest. It takes the id, serial, stage and token, does the lookup, stage change, wait and failure report, and returns whether the caller should go on. Returning a bool rather than the binding pointer keeps the early-return shape in both callers simple. The helper also carries the failure path, so a later step can't forget to report NotOffered.

bindShortcut still needs the binding afterwards, so it calls find again once beginRequest succeeds. That is a second lookup. I'm assuming it returns the same Binding, since nothing runs between the two calls. Whether fail() removes or invalidates the binding is worth a quick check, but we return before touching it again on that path anyway. The header needs the new declaration, with a short comment. Tests should pin down three things for both steps. On success the stage is set and the request is sent. When awaitResponse fails, the error is Problem::NotOffered. In that failure case, no D-Bus call goes out.